When exporting to DIAdem INT32, values that the format cannot hold are changed without any notice. A raw value beyond ±2147483647 is clipped, a fractional value loses its fraction, and a value equal to the "no value" code 2147483646 can no longer be told apart from a missing one. Users should get one warning per affected column when the export finishes, giving how many values were not written exactly and pointing to "DIAdem, REAL64" as the lossless choice.

Two related gaps should also close. Write-failure messages should name the file that actually failed, whether the data file or the header. The existing-output check should know every file a DIAdem export produces.

In `WriteDataRow`, the INT32 branch takes `TruncateToInt64(cv->raw_float)` for float columns and `cv->raw` otherwise. It clamps the result to ±2147483647 and stores it. Nothing records that this happened. There are three ways a value ends up wrong: a float with a fraction (or NaN), anything past the range, and a value that lands exactly on `kDiademInt32NoValue`. The header comment says 2147483646 means "no value", and that code cannot also stand for a real value. The writer keeps going in every case, and the user never learns that the file differs from the source.

I don't want to refuse these values or stop the export. INT32 is a deliberate choice, and often only a few outliers matter. A warning per row would flood the user on long recordings. So I keep two counters per row column, `values_written_` and `values_inexact_`, sized in `Initialise` next to `last_texts_`. Only valid values count as written, so an invalidated cell is in neither count. For floats, exactness is `raw_float == static_cast<double>(raw)`. That one comparison is false for both a fraction and NaN. Clipping and the no-value collision then clear the flag as well. I rewrite the clamp as one range test that sets the bound by sign and marks the value inexact. The stored values stay as before; only the bookkeeping is new.

The report belongs in `FinishFiles`, after the `data_.is_open()` check and before the close. That way it fires once per output, even when several sources share one data file. Each column with a nonzero inexact count gets a `kMsgWarning` naming it. For a signal the name is its `sn`. For an expression it is its name, or its expression text when the name is empty. `layout_.GroupOf` gives the group and index, and anything else yields an empty title. The header comment and a short block in the class header document the range rule and the warning.

The failure reporting needs the same care about which file is meant. When a row write or the data close fails, I call `SetFailedFile(DataPath(output_path_, mode_))`. When the header cannot be created or written, I call it with `header_path`. Otherwise the message probably falls back to the output path the user gave, which for DIAdem is the header, not the `.r64`/`.i32` file that failed. I also override `OutputFiles` to return the data path, plus the header path when `HeaderPath` is not empty. The converter's check for existing files can then see both files instead of only the path given.

Edge cases: exactly 2147483647 and -2147483647 are exact. A raw 2147483646 from an integer signal is inexact even though it is in range. A huge double like 1e300 goes through `TruncateToInt64`, clips, and counts as inexact. A column that is always invalid produces no warning. The counters are indexed the same way as `row_columns_`, so `ColumnTitle(row_columns_[k])` names the right column.

The test should write INT32 rows covering each case on a signal column and an expression column, and another column that stays in range. It should check that the first stored expression value is -25 for -25.99991. It should expect exactly two warnings, with exact counts and the full text for one column. An invalidated cell should show up as "of 4". The `/dev/full` test should also assert that the failure message names the `.r64` file, not the `.dat` header.